When the program is started a second time while it is already running, nothing visible happens. The second start is logged, but the existing window is not brought back, so a user who relaunches to find a hidden or minimized window gets no response. A second start should bring the running window back to the front; its folder and arguments can be ignored. Commands that need to reach the running program's windows and tray also need a way to do so, and the server-choice commands should be available from start-up.

Right now sur_seconde_instance takes a Hote, logs evt::seconde_instance_ramene_la_fenetre, and does nothing more. The start-up code keeps a static Hote* hote_global, sets it once the HoteGtk is built, and the second-instance callback forwards to it when it is non-null. The host alone is the wrong handle for bringing the window back. Window recall belongs to the running program as a whole, which holds the state, the host and the arguments. So I'm introducing an Application object, built from *etat, *hote and args after the host exists. Its name comes from core/application.hpp.

I replace hote_global with a static Application* and allocate the Application with new. It has to live until the process ends, and terminer never returns, so leaking it on purpose is simpler than tracking ownership across the static callback. The callback still checks for null, because a second instance could be signalled before the host is built. sur_seconde_instance now takes Application&, keeps the log line and starts ramener_fenetre(app) on Runtime::global(). It launches rather than running inline because the recall is a task, and the callback must not block the thread that delivers it.

The same Application goes to installer_aiguillage, which gains an optional Application* after the runtime. I pass &Runtime::global() explicitly, since a positional parameter can't be skipped. The aiguillage stores the pointer and copies it into ContexteCommande::app. It defaults to null so existing tests that build contexts without it keep working. I also register attacher_commandes_choix_serveur, which probably relies on ctx.app. A test should check that a second instance with a live Application schedules the recall exactly once, that one arriving before construction is ignored, and that command bodies see the installed app pointer.